Script property access addressed to the "NPC" owner resolves to nothing today, even when the entity manager has an active entity. It should resolve to whichever entity is currently active, for as long as the entity manager exists, so NPC-scoped properties work from scripts.

Today the entity manager tracks `activeEntity` through `SetActiveEntity` and `ClearActiveEntity`, but nothing tells the property router that this entity is the "NPC" owner. I want the manager to hold a slot for `PropertyOwner::NPC` as a member. Its lifetime then matches the registry, and the slot probably unregisters itself on destruction, which I still need to confirm in the property manager. I am not pushing a pointer into the router on every `SetActiveEntity`. The slot's resolver is a lambda that reads `activeEntity` at lookup time. Switching or clearing the active entity therefore needs no extra bookkeeping, and a cleared entity simply yields null. The resolver ignores the property-name argument.

The header only forward-declares `RootEntity`, so I build the lambda in the constructor's source file, where `RootEntity` is complete. I still need to check that it converts to `PropertyHolder*`. I also add a `Reserved()` member that does nothing and that nothing calls. A test should cover four cases. With no active entity, an NPC lookup returns null. After `SetActiveEntity`, it returns that entity. After `ClearActiveEntity`, it returns null again. Once the manager is destroyed, the owner is probably no longer answered.